A modal window can end up in a state where the player can't see it or click it, yet it stays modal and keeps everything under it locked. In the menu, the player list slides off the screen after a player is chosen with OK. When Change player reopens it, the list comes back modal but still off the screen, so the menu is frozen with nothing to answer. The same happens to a modal that is hidden, faded out or detached from the tree without being closed.

The engine should make sure a modal is always one the player can see and answer. If a modal can no longer be seen, it should give up its modal state. If it sits wholly off the screen, it should be brought back where it can be clicked. A fade or slide that is still running must be left alone.

Today SetModal adds a control to FModals, and nothing checks it again afterwards. Hiding a window with SetVisible(false), fading its alpha to zero or detaching it from its parent leaves it in FModals, so GetModal still returns it and input stays blocked. The player list is the concrete case. Its slide-out animation leaves it outside the screen, and showing it again brings it back at that same position, now modal. I think the cleanest fix is one pass in Update, right after root->Update, rather than patching every script or dialog path that hides or moves a window. Those paths are many, and a new one would bring the bug back.

For each modal, I'll first skip it if its animation is active. A fade that is bringing a hidden window in, or a slide that is carrying it on-screen, decides for itself where the window ends. If the modal is invisible, has alpha below the animator's own 0.01 threshold, or is no longer reachable from GetRoot(), I'll call SetModal(modal, false). Since that call modifies FModals, I'll loop over a copy. Otherwise, if the window doesn't use the camera and its client rect is wholly outside the screen, I'll shift Left and Top so it is centred. I'm centring rather than clamping to an edge, because the scenario test clicks the list's Cancel in the middle of the screen. "The screen" means the project's width and height when they are set, and the viewport otherwise. A window that is only partly off the screen is left where it is.

One script test has to change: after CloseModal hides a window, the window is no longer modal, so showing it again must call SetModal explicitly. The engine tests should cover these cases: a window that is shown stays; hidden, faded or detached windows release the modal state; a hidden window with a fade coming in stays modal; a window slid out above or to the right is recentred and its button receives the press; and a window still sliding in stays modal and untouched. I'll also add a menu scenario that reopens the player list and checks that it is on the screen and that its Cancel answers.